Re-making the XYZ files of a recording with `q47v xyz` always assumes "Prompt for another scan" was off. Surveys run with the prompt on, or recorded with `q47v record --payout`, cannot be reproduced. Live, every sweep is followed by the prompt answered Ok, and the next scan starts afresh at the next sweep start. The replay instead runs the sweeps on continuously, so its files differ from the ones the program wrote in the field. Users need a `--prompt` option on the xyz verb that reproduces those surveys byte for byte. The elevation lowered by each payout should be taken from the records.

Today RunXyzVerb parses `--ply`, `--svg`, `--geometry`, `--out`, `--ini` and `--set`. For vertical and horizontal geometry it calls StartReplayProfile with only the state, the display and whether the geometry is vertical. The usage text says so plainly: the replay runs with XYZ files on and with captures, the save question and the prompt for another scan off. So no command-line choice can make the replay behave like a survey where each sweep ends with the prompt.

Live, the prompt changes when the next scan begins. After Ok the next scan starts afresh: points reset, the image cleared, the head awaited at the sweep start. The replay, which never prompts, follows a different path. Because these are meant to be byte-for-byte copies of the live files, that difference is a real fault and not a cosmetic one. A payout recording is the same case, since the payout increments happen between sweeps where the prompt would be.

The replay machinery already lives with the profile outputs, so I am giving StartReplayProfile a `prompt` parameter that defaults to false. Existing callers stay unchanged, and the xyz verb passes its flag through. I prefer this to simulating the prompt inside the verb itself. The verb only drives playback; the knowledge of how a scan restarts after the prompt belongs beside StartFreshScan and AfterScanActions. A separate replay entry point would copy most of StartReplayProfile, so I am not adding one. The azimuth path keeps calling StartReplayAzimuth untouched, because the prompt does not apply to an auto-azimuth run. I am still unsure whether `--prompt` with `--geometry azimuth` should be rejected; for now it is quietly ignored there.

On edge cases: the elevation a payout lowers must come from the recorded data and not from any increment the replay computes. Otherwise the Z values would drift from the live ones. The header comment for StartReplayProfile and the verb's usage text both need to say this. I am also tightening the usage paragraph so it no longer claims the prompt is always off. The new option gets its own help entry that mentions `q47v record --payout`, since that is how most users will have produced such files.

A test should take a short recording of several complete sweeps and compare two replays, with and without `--prompt`. The `--prompt` run must produce files whose names and bytes match those written by a live survey with the prompt on. Each sweep's file must begin afresh at a sweep start and carry the recorded elevation. Without the flag, the output must stay identical to what the verb produces now, so the default behaviour does not move. A recording that ends in the middle of a sweep should still give no file for that partial sweep.